Finding the device behind a folder breaks when the mount point path contains a space or another special character. The kernel's mount table writes such characters as backslash escapes, so a folder like "/media/me/My Disk" never matches its entry and no source device comes back. The device path returned can carry the same escapes. Separately, a label holding a literal "\x" that is not followed by two hex digits is decoded wrongly or makes the decoder throw. Both should work for ordinary, real-world names.

Today mountSourceOf reads /proc/self/mountinfo line by line, splits it on whitespace, and compares the fifth field directly against the canonical folder path. After the "-" separator it returns the source field unchanged. The kernel writes blanks, tabs, newlines and backslashes in those fields as a backslash and three octal digits, which is exactly why splitting on whitespace works. The catch is that the raw token is never decoded, so any mount point with a space fails the comparison and the function falls through to an empty result.

I'll decode the octal escapes after tokenizing, not before, because decoding first would bring back the spaces that the split depends on. The same decoding applies to the mount point before comparing it and to the source before returning it. decodeLabel already handles a "\xHH" form, but that is a different escape scheme, so I'll write a small separate helper rather than bend it. The helper only acts when a backslash is followed by three digits in the range 0 to 7 and there is room for them. Anything else, including a trailing lone backslash, is copied through as it is.

decodeLabel currently checks only for "\x" and enough length, then hands the next two characters to std::stoi with base 16. Non-hex text there either throws or quietly parses a prefix. I'll require both characters to pass std::isxdigit (cast to unsigned char) and otherwise keep the backslash literally. Tests should cover a mount point containing "\040", a source containing an escape, a label with "\x" followed by non-hex characters, and a backslash escape at the very end of the string.